The lists code in store/mdLists sits inside the mdSettings namespace, and mdSettings also holds unrelated helpers: error logging, failure guarding and number parsing and formatting. That makes mdSettings a catch-all. Each concern should live in its own namespace so callers can depend only on what they actually use.

The mdLists translation unit includes store/mdLists.h but opens namespace mdSettings. Its code calls helpers like error_log, guarded and the number routines unqualified, because today they all share that one namespace. The versionOf helper returns std::optional<App::FileVersion>, which ties it to a type nested in App even though the value comes straight from app.sys.files.look. I split error logging, failure guarding and number handling into their own headers and namespaces (mdErrorLog, mdFailures, mdNumbers). I rename this file's namespace to mdLists. That breaks the unqualified lookups, so I include the three new headers and add using-directives for them and for mdSettings inside mdLists. That is less churn than qualifying every call. versionOf switches to platform::FileVersion. I need to confirm that is the type look() exposes and that App::FileVersion either aliases it or goes away.

Other code follows the move. Callers that wrote mdSettings::guarded, error_log, numText or parseNumber must name the new namespaces, and anything that uses list functions unqualified needs using namespace mdLists. The mdLists.h declarations probably have to move into namespace mdLists too, or the definitions will not match them. I still need to check that. No behaviour should change, so the test is simply that everything builds and links and that the existing list load, save, lock and reload tests still pass. One name to watch is reloadPolicy: it must still resolve for its callers under its new namespace.